The background prefetch of the next photo can still break the app in ways it shouldn't. If a thread can't be started, the exception escapes from Start. If the load on the worker throws anything other than out-of-memory, it escapes the thread. A prefetch that failed there is also handed to the window as a final failure. Any prefetch trouble should just mean "no prefetch", and the window should do its own normal load.

Right now PicturePrefetch::Start creates worker_ directly with std::thread. If that constructor throws, for example system_error when no thread can be had or bad_alloc, the exception leaves Start with path_, stamp_ and result_ already set. Inside the thread only std::bad_alloc is caught. Anything else Load throws would escape the thread function and end the program. In Take, a result counts as usable if it has either a picture or a failure. So a failure produced on the worker thread, possibly out of memory only there, is passed on as the answer even though the window might manage the load itself.

I'll put the thread construction inside a try block and catch std::exception, which covers both system_error and bad_alloc. On a catch I call Drop() so the half-set state is cleared, and the photo is then read on demand as it was before prefetching existed. Inside the thread I catch (...) and store an empty ImageLoadResult. In Take I accept a result only when it has a picture. Any failure then goes back to the window, which loads again and reports the reason itself. That means a truly unreadable file gets read twice, which I accept. Tests should check three things: a source that throws a non-bad_alloc exception gives nullopt from Take, a failure result is not taken, and a stale stamp is still rejected.